Some libraries packed into the executable's archive cannot run from inside a jar and need to sit on disk as real files. The pack tool has no way to say which bundled jars the loader should unpack into the user's cache. Users want to name those jars by glob patterns over their file names, and a pattern that is left empty or matches no jar should fail the pack.

Today the option table in this file knows --jar, --lib, --classes, --stub, --support and the Windows resource options. Nothing lets a user mark a jar for unpacking. WriteArchive stores every jar under BOOT-INF/lib/ the same way. The archive side is being extended: a central-directory extra field carries the jar's MD5, which keys its place in the cache, and a check rejects patterns that match nothing. So this file only needs a repeatable --unpack option that appends each pattern to PackOptions::unpack_patterns.

The flag should be repeatable, like --lib, rather than one comma-separated list, so that globs containing commas stay intact and the option parser needs no extra logic. An empty value should be rejected here with "--unpack needs a pattern", because an empty glob would match nothing and give a vaguer error later. The place that calls WriteArchive probably still has to pass the patterns on and call CheckUnpackPatterns. Tests should check that the flag repeats, that an empty value is refused, and that a pattern matching no jar fails.